Range helpers such as single_range, paired_range and offset_range copy every float64 input into a fresh buffer before scanning it, even when the caller already passes a contiguous float64 array. For large NumPy inputs that copy costs time and memory for no benefit. Suitable arrays should be read where they are, and any other input should still be accepted as it is today.

Right now each of these entry points binds its arguments and converts them into F64Data. That is an owning copy, so a contiguous float64 array gets duplicated before Scan or data::paired_range ever reads it. None of these functions keep the values after they return. That makes them a good fit for F64View, which reads a C-contiguous, aligned, native-order float64 buffer in place, holds its export for the view's lifetime, and falls back to copying the way F64Data does. It keeps the same data(), size() and operator[] interface, so the call sites only need the new type. Rewriting each scan to take Python buffers directly would spread buffer handling across every entry point, so I'm not doing that.

One constraint matters: the view has to be destroyed while the interpreter lock is held. Here the views are plain locals, so that holds. Tests should check that results match for lists, contiguous float64 arrays, strided or non-float64 arrays, and mismatched xs and ys lengths in paired_range, where the smaller size is used.